A skin name from the server can still produce a file in the mod folder that Windows or our own clean-up mishandles. The reserved-name check misses COM0/LPT0, the superscript ¹²³ forms, CONIN$ and CONOUT$. Names with control characters are accepted, and a NUL cuts the name short. A name ending in one of the program's own working suffixes (.tmp, .setaside, and the suffix a pair-replacement record will use) would be deleted, restored or treated as a move by the startup clean-up. Such names should be refused before anything is written.

Today `is_reserved_windows_name` matches CON, PRN, AUX, NUL and COM/LPT followed by 1–9, with an optional run of spaces and an extension, in any case. It also flags names ending in a dot or a space. `usable_file_name` adds only the empty check and a ban on ':'. Windows also reserves COM0/LPT0 and the superscript digits ¹ ² ³, plus CONIN$ and CONOUT$. I'll widen the regex to (COM|LPT)[0-9\u00b9\u00b2\u00b3] and add CONIN\$ and CONOUT\$, keeping the same trailing-space and extension tail.

The bigger gap is our own suffixes. The transfer suffix lives privately in the clean-up code and SET_ASIDE_SUFFIX in the set-aside header. The replacement of an installed skin is moving to a pair move with a record file, so a third suffix, ".moving", arrives. The clean-up settles records, puts back or removes set-aside copies, and deletes .tmp files. A skin whose name already ends in one of these would be mistaken for our bookkeeping, so I'll define all three here beside PAK_DIR and check them in `usable_file_name`. The clean-up compares case-sensitively, but Windows compares names ignoring case, so the check here ignores case. The clean-up's local kTransferSuffix goes away in favour of the shared constant. I also reject any QChar::Other_Control, since a NUL truncates the name at the OS.

Tests should cover COM0, lpt¹, "conin$.txt", "x.PAK.TMP", "a.Setaside", "b.moving", a name with \u0000 and with a tab, and that ordinary names like "COM10.pak" and "skin.pak" still pass.